The skin file writer is only tested on Linux, but it also has to run on Windows, where it fails in ways no test covers. A name containing "?", ":" or "*", or one that turns into a device name such as "com1", gets no clear reason back. On the full-disk path, the message uses forward slashes where Windows paths use backslashes. Replacing a read-only file also has no clear reason. Windows users should get the same accurate French reasons as Linux users, and the tests should run on Windows, under Wine, to check this.

Today the writer checks the name only for length before it writes anything. Nothing looks at the characters Windows forbids. A ":" in the prefix would write into a hidden stream of another file, and a stem like "COM1" would open a device. In both cases the reason the user sees would be whatever the system error happens to map to, or nothing useful. So on Windows I want the same early refusal the long-name case already gets, at the create step, with a precise reason. One reason names the forbidden character. The other says that « com1 » is a Windows device name. The tests should pin this in firstFileRefused_data, with Windows-only rows for "?", ":" and "*" in the middle of the prefix, and a "com" prefix that becomes "com1".

The full-disk tests are wrapped in Q_OS_LINUX because TinyDisk mounts a tmpfs, and a Windows program cannot do that. The plan is for the Wine run to provide a 64 KiB drive through VELBRISK_TINY_DISK. On Windows, TinyDisk makes a fresh per-process folder in that drive and removes it when it goes away. fullDiskKeepsOldContent and fullDiskStopsBatch can then run on both platforms. One expectation has to change with that. The message holds the file name in native form, so the test must compare against QDir::toNativeSeparators(name) rather than the raw path with forward slashes. On Linux that conversion does nothing, so nothing changes there.

readOnlyDisk still needs a tmpfs mount that can be made read-only. Windows cannot do that from inside the test. Rather than leave that path untested, I add readOnlyFile, which clears the write permission on an existing file and tries to replace it. QSaveFile refuses to replace a read-only file before the system is asked anything, so there is no error code to map. FailureReason therefore has to check the target itself. If the file exists and is not writable, the reason is "le disque est en lecture seule" when the folder's storage is read-only, and "le fichier est en lecture seule" otherwise. The skip message in readOnlyDisk should say that the read-only file test stands in for it.

There are some edge cases in the test itself. On Linux, root ignores file permissions, so the test skips when geteuid() is 0. That needs unistd.h, included only on Linux. The permissions must be restored right after the write attempt, before any QVERIFY can return early. Otherwise QTemporaryDir could fail to clean up a read-only file on Windows. The test then checks four things: the step is Create, the reason is "le fichier est en lecture seule", the old bytes are untouched, and the folder holds only the original file, with no temporary file left behind.

Other things change in the supporting code. MinGW lacks ERROR_DISK_QUOTA_EXCEEDED, so it gets a fallback define. The test helper builds Windows-1252 bytes with QStringEncoder, which a Qt built without ICU may lack under the Windows toolchain. It probably needs to be replaced by a plain byte table. The device-name check should look at the stem before the first dot, trimmed and compared without case, so "COM1.txt" and "nul" are both caught. Control characters get a \xNN spelling in the reason, since they do not print.

FailureReason must also give the name fault before it looks at whether the folder exists. Otherwise a bad name in a valid folder could get a wrong reason. That order is worth keeping, and the firstFileRefused rows, which use no folder, will show whether it holds.